When an app's place can't be reached during uninstall, the outcome is wrong. That covers a Flatpak installation or an AppImage on a disk that isn't mounted, and a place that can't be read. The failure goes through the password prompt as if permission were the problem, or it is reported with generic wording. No password helps in that case, and nothing was touched. The single-app and bulk uninstall results should skip the administrator retry for such apps. They should report the specific reason: where the app was found, why it couldn't be acted on, and that nothing was removed or moved.

Today needsAdminRetry in the outcomes code sends every failed non-Flatpak app to the password prompt. For a Flatpak app it does the same whenever the error code is FlatpakNeedsAdminCode. Only a moved app or a changed-since-scan error is exempt. The removal side is gaining a new refusal, reported under AppRemoval::ErrorDomain with PlaceRefusedCode. It covers an installation or disk that isn't there, or a place that can't be read. Its message is already a full sentence that names the place, gives the reason and says what was left alone. Falling through to the usual cause analysis would either ask for a password pointlessly or bury that sentence under generic text.

I'll add an isPlaceRefused predicate next to isChangedSinceScan, matching on domain and code rather than message text, and declare it in the header. needsAdminRetry returns false for it. In afterUninstall I check it before the changed-since-scan branch and return the error's message as the result's error, with failedPath still set to the app's path. That message already explains everything, so no cause wording gets added. afterAdminRetry can also meet a refusal, because a retry moving the bundle alone may find the disk gone. There I check the retry error first and pass its message through, skipping the "a password lifts a refusal of permission" analysis.

For bulk runs the tally keeps apps from reaching the retry list when their place was refused, and it collects each refusal message once. afterBulk then appends those messages, joined by spaces, after the "Some apps could not be uninstalled." summary with its causes. Several apps on one missing installation produce the same sentence, so deduplication keeps the text short. The refused apps still go into stayed and appCauses, so failedPath and the counts stay right.

Tests should pin down four things. A single refused Flatpak app and a refused AppImage both yield the exact message and no admin retry. A refusal returned from an admin retry is shown verbatim. A bulk run with two apps refused for the same place lists that sentence once after the summary and never prompts for either.